I want a Preview command in the main window that shows the page as it is on screen, unsaved edits included, without asking me to save and without touching my files. The page should open in the web browser I chose, whether it was chosen this session or kept as the default. If none is chosen, it should open in the desktop's own browser. F12 should do the same as the button, and the button's tooltip should say so. Links and pictures in the preview must still resolve. If the browser cannot be started, or the desktop has none, I want a clear message. The "Select Web Browser" list should start where programs live, not in my working folder.

Today the main window's "Command4" button opens the Select Web Browser dialog. That dialog's browser folder list (Dir1) and program list (File1) start in the current directory, which is where the user keeps pages, not programs. There is no button that shows the page being edited. A Preview command is the natural job for "Command4", so I move browser selection to its own button, "BrowserButton". I then update the existing tests that click through to the dialog, openViewer and realBrowserGetsAPathWithBlanks, to use that button.

The main design question is what the browser receives. Saving the page first would change the user's files, and they may not want that yet. Passing the on-disk file would show stale content. So I write the current HTML to a copy outside the working folder and hand the browser that copy's path. A copy elsewhere breaks relative links and pictures, so the copy gets a BASE HREF pointing at the page's own folder. An untitled page has no folder, so its base is the start folder and the copy is named "untitled.html". Named pages keep their file name, so the browser's title and history read sensibly. I put this in a small PagePreview that takes the HTML, the page path, the start folder and the browser.

For launching, the browser gets exactly one argument, the copy's path, through the services' startProgram. I do not go through a shell, so a path with blanks stays whole, which realBrowserGetsAPathWithBlanks already cares about. When no browser is chosen, I hand a file URL to the desktop through openUrl instead. Each failure gets its own message. A browser that cannot start is Critical and names the program. A desktop with no browser is Exclamation and points to "Web Browser...". If the copy cannot be written, the message names the temp folder. The Preview button's tooltip mentions F12, and the key has to trigger the same slot as the button.

Moving Dir1 and File1 to /usr/bin changes the creation test. Dir1, File1 and Drive1 now expect Programs, while Dir2 and File2 still follow the current directory. fileLists relied on the program list showing the current folder, so it has to set Dir1 to its temp folder explicitly.

The tests should pin down behaviour, not internals. For the real launch I use a recording browser: a shell script that writes the path it was given and then that file's contents. It writes to a ".part" file and renames it at the end, so the polling check never reads a half-written record. That test covers both a default browser from defbrows.dat and one picked in the dialog during the run. It checks the following:
- exactly one program start, with the path the script actually saw;
- that path lies outside the working folder;
- the copy keeps the page's file name;
- the unsaved text and the title are present;
- the BASE HREF is encoded from the working folder;
- every file in the working folder is byte-for-byte unchanged, and the saved page lacks the new text;
- no URL opens and no messages appear.

A second data-driven test covers the no-browser path by button and by F12. It checks one URL opened, named untitled.html, holding the right content and base. It also checks that nothing is written into the working folder and that the browser dialog does not pop up. A third test drives both failure messages through the services' programStarts and urlOpens switches. Its data column carries MsgIcon, so I declare the metatype.